In privileged mode, the router simulator answers with an invalid-input error in several places where the real device accepts the line or treats it as incomplete. "sh" on its own should give the same subcommand hint as "show". The singular "show interface serial 1" and "show interface ethernet 0" should reach their reports. The per-interface "show ip interface" reports should work. Half-typed forms of these commands should report an incomplete command. Students practising on the simulator should not be told valid commands are wrong.

In privilegedShow the "sh" alias is marked Alias::Where::notLast, so "sh" typed as the whole line is not widened to "show" and comes back as invalid input, while "show" alone gives subcommandHint. The singular "show interface serial 1" and "show interface ethernet 0" have their own entries carrying the invalid fallback. "show interfaces/interface serial 0" and the three "show ip interface <port>" entries carry it too. That fallback is probably why "show interface serial", "show ip interface serial" and the like answer invalid rather than incomplete. I'll drop notLast so "sh" always widens; "show sh" should still be invalid, since "sh" is only an alias in first position. Then I'll merge the plural and singular spellings with the "interfaces/interface" form for serial 0, serial 1 and ethernet 0, and leave the invalid fallback off those and the ip-per-port entries. A fallback that applies only when the line is short, like invalidWhenShort in the no-interface handler, is the other option, but it fits badly: "serial" here has to be incomplete.

The ShowPriv tests need to change. "sh" should give the hint. "show sh" should still be invalid. The incomplete list should now include "show interface serial", "sh int ethernet" and the "show ip interface" serial and ethernet prefixes. "show cdp neighbors x" and "show ip route x" must stay invalid. The interface-config handler also gains "no ip address A.B.C.D A.B.C.D", with its own tests, and that belongs to the same change.